Configurations the module saves itself do not always load back. A file with many channels, large sums or deep nesting runs into load limits that were meant to stop malformed files, and loading then stops early without telling the user. The limits should apply only to entries the file claims but does not actually contain. Real content should load whole, except nesting past the depth limit, and one message should say what was cut. Saving also needs to hold up: a save killed part-way must leave the old file or the new one, and an unwritable settings file must not stop the configuration from being saved.

Today `readConfiguration` calls `channelsWithinBounds` before it loads anything. That function clamps `Count` to `kMaxChannels` and charges every channel and part against one `kMaxSignals` budget. To walk sums it uses `countCompositeParts`, which caps each sum at `CompositeSignal::kMaxParts` and gives up past `kMaxDepth`. When a limit is hit, the load stops at the channel where it happened, and nothing is reported. The current tests pin this down. Seven sums claiming 99999 parts load as six channels. A first channel that is too deep leaves the list empty. So a configuration the module legitimately wrote, such as seven sums of 10001 parts, a 70-deep chain, or probably a few thousand channels, comes back truncated and the user is not told.

The limits exist because of hostile counts. A `Count=2000000000` or `PartsCount=99999` with no sections behind it would otherwise make us build billions of default objects. The cost comes only from entries the file claims but does not store. Anything that is actually stored is already paid for by the file's size. So I am replacing the up-front counting pass with a `LoadBounds` object that is threaded through the load. It charges only defaulted entries, meaning channels or parts whose section is absent, against `kMaxDefaulted` and `kMaxDefaultedChannels`. Depth stays bounded by `LoadBounds::kMaxDepth`, because recursion depth is a real limit whatever the file holds. The other option would be to raise the old constants, but any fixed total would still reject a large genuine file, and it would still do a second walk over the file.

The edge cases need care. A negative count should load nothing and raise no message. A huge count with empty sections loads exactly `kMaxDefaultedChannels` channels and raises one message. Seven sums that each claim 99999 parts and store none should all load as seven channels, sharing one parts budget whose total equals `kMaxDefaulted`. The message should name the section where the cut happened; in this test that is `Chan6formula`. For the deep chain, I keep `kMaxDepth + 1` composites, and the deepest one is left without its parts. Only one message box appears per load, however many cuts there are, so `readConfiguration` returns the collected texts and its caller shows them once. The fuzz test's ceiling becomes `kMaxDefaultedChannels` plus some slack, because corpus files may store a few real sections.

Saving has two problems of its own. First, `writeCurrentFile` rewrites the settings file on every load and save. If that file cannot be written, it probably throws before the configuration is written. I want the configuration saved anyway and the failure reported as "Unable to write to" followed by the settings path. While I am there, I will skip the write when `CurCFGFile` already holds the same name, so a repeat save does no disk work. Second, a save issues many separate writes. The ini tests now exercise `BeginUpdate` and `UpdateFile`, so the save should probably gather all its keys and reach the file in a single replacement.

The kill test saves fifty level channels twice, once at 1 and once at 2, and asserts that the two files differ. It then forks a child that alternates between the two saves forever. The parent sends SIGKILL after 5, 20 and 60 ms, and the file must equal one of the two known texts. This needs `fork`, `kill` and `waitpid`, hence the POSIX includes.

The large-file test builds 4100 channels, saves them with no message, clears the list, and reloads. It checks the channel count, the last channel's name, the 10001 parts in each of the seven sums, the depth of the chain, and one message naming `Chan7formula`.